The JSON writer header is laid out to an older, narrower wrapping than the rest of the code base now uses. The AppendJSON declaration is split across two lines for no reason, and a stray blank line sits before the namespace close. It should match the project's current format so that formatting checks and reviews stay quiet.

The header declares AppendJSON(std::string& out, const Value& v, WriteOptions options = {}) across two lines, wrapped as if the column limit were about 80. Neighbouring declarations in the same file, such as WriteCompactAndIndented, already run past that width. The other headers and tests being reformatted alongside it join parameter lists the same way, which suggests the limit is now wider, probably near 100. Under that limit the AppendJSON declaration fits on one line. The file also has two blank lines before the closing tervak::json namespace comment, where one is enough.

I will only join the declaration and drop the extra blank line. I will not hand-tune any other wrapping, because the aim is to match what the formatter produces, not to pick a personal style. Nothing about behaviour changes: the signature, the default argument and the comments all stay as they are. So no new test is needed beyond the existing build, plus a formatter check that reports the file clean.